The main Netzplaner window does not open centred on the screen. It is centred by its client area alone, so the window frame pushes it off centre, by two pixels on the offscreen platform. The whole window, frame included, should sit in the middle of the available screen area. A test should catch any regression.

Today Form1 places itself at the end of its constructor with move(availableGeometry().center() - rect().center()). rect() covers only the client area, but move() positions the frame. So the visible window ends up shifted by the frame and title bar. On the offscreen test platform that frame is 2 px, which is already enough to see. I am moving the centring into a shared toolkit helper, zentriereAufBildschirm, which centres by frameGeometry. Form1 will call it, and other windows like the converter can probably use it too. I prefer that to patching the arithmetic inline in Form1, and with the helper Form1 no longer needs its own QScreen include.

The test, fensterMittigSamtRahmen, compares the centre of frameGeometry() with the centre of form->screen()->availableGeometry(). It allows a Manhattan distance of up to 1, because an odd width or height can't be split evenly. When it fails, the message gives the x and y offset. The test file now needs QScreen. It runs on the offscreen platform, where the 2 px frame makes the old client-only centring fail.